The script library's error carries a hand-written debug formatter for every failure, plus a separate hook that reports the cause for package failures. Every new or changed field means editing several places by hand, and they can silently drift apart. The error's text, debug and source machinery is also probably rebuilt in every file that reports a script error. The script error should adopt the shared error shape the other libraries are moving to, with the same text, debug form and cause as today.

Right now the script error header declares `failure_text` and `failure_debug` for each of the six alternatives, along with `error_source(const Package&)`. Its error.cpp builds each debug string by hand with `DebugStruct`, formats `Package` as `Package(...)` around the wrapped error's `debug()`, and returns `e.source.source()` as the cause. The base error header now works differently. Each failure lists its fields once, the debugging form and the cause come from that list and from a field named `source`, and `QUORVEL_DECLARE_ERROR` together with `QUORVEL_DEFINE_ERROR` has text, debug and source instantiated only in the library's error.cpp.

So I give each struct a `QUORVEL_FIELDS` in declaration order. None of the member names is a keyword, including `field`, so none needs the labelled form that audio uses for `export` and `class`. The package wrapper already names its member `source`, which means the explicit `error_source` overload can go, and its single field should give the same `Package(...)` form. I drop the per-alternative declarations and `<optional>` from the header and add the declare macro after the namespace. In error.cpp I keep the `failure_text` definitions, remove the hand-written debug functions and the source hook, include `base/error_define.h`, and add the define macro. Keeping the hand-written overloads next to the macros would leave two ways to build the same string.

One thing needs a look. The old debug form printed the package through `name(e.package)`, and I need to confirm the generic formatter renders `SharedText` the same way. Tests should pin each alternative's debug string, the unchanged text, and that `Package`'s cause equals the wrapped error's cause.